Speed buttons and tool buttons each repeat the same boilerplate. Each writes its own group-notice override and its own action-change override. Each also computes where a drop-down menu opens, keeping the screen-edge flip for that menu position in its own copy. Behaviour must stay exactly the same, with only one copy of that shared code.

Today TFcSpeedButton inherits both TFcControl and the TFcLatching mixin, which is not a QObject. So the TFcControl virtuals can't live in the mixin. Each button overrides GroupNotice only to call ReleaseFor, and overrides ActionChange only to call the base and then FollowAction. TFcMenuToolbarButton::DoDropDown and TFcToolButton::DoDropDown also both compute the drop point under the left edge, flipping to the right edge when the menu would pass the screen's available right edge. I'll make TFcLatching<Button> derive from TFcControl and take the parent in its constructor. GroupNotice and ActionChange can then be real overrides there, and a protected MenuDropPoint(menu) holds the screen check.

Both constructors now call TFcLatching(parent), and the QScreen includes move into the header. The qobject_cast<Button*> filter must keep each family grouping only with itself. A test should check that a speed button ignores a tool button's group notice. It should also check that a checked action still sets Down, and that the menu flips at the right edge.